The Sequora GUI has no answer for `--help` or `--version`. It always builds a QApplication first, so asking it for usage or its version needs a display. It also silently ignores options it does not know. It should print usage or version text to standard output and exit 0 without opening a window. Any unknown option should be reported on stderr with a hint to try `--help`, and the program should exit with status 2, matching how the command-line parser tool already behaves.

Right now main hands argc/argv straight to sq::GuardedApplication and goes on to install the exception dialog and set up the app. Nothing ever looks at the arguments. Because the application object comes first, even a request for help would need a display, and a mistyped option just disappears. So I check in two stages. Before any application exists, I turn argv into a QStringList with fromLocal8Bit and run it through a shared reader, ReadStartArguments. If it sets help or version, I fputs the usage or version text to stdout and return 0. If it sets neither, main carries on. Only after the application is built, and Qt has taken out its own options such as -style, do I read QCoreApplication::arguments() again, minus the program name, and turn a non-empty error into a message on stderr with exit status 2. Checking for unknown options before Qt strips its own would wrongly reject valid Qt flags.

The parse tool gains `-v/--version` and a VersionText built from SQ_VERSION at the same time, so the GUI's version text probably comes from the same macro. The startarguments header and sources still need writing and adding to the build. Tests should check that `--help` and `--version` are found among other arguments, that unknown dash options set error to the offending argument, and that plain file paths stay error-free.